When the player starts on a machine without a graphics card, creating the window pulls in an OpenGL driver that is really a software rasteriser of roughly 60 MB. That is most of the player's memory, and it slows both start-up and every frame. All drawing already happens in the window buffer, so presenting only needs a plain copy to the window. The player should avoid the heavy driver by default and still start on systems where that lighter path is unavailable.

Right now platform_create_window calls SDL_CreateWindowAndRenderer with resizable and high-DPI flags and lets SDL pick its renderer. On a machine without a GPU, SDL probably picks an OpenGL renderer backed by a software rasteriser, and that is where the memory and per-frame cost come from. Since we draw everything into the window buffer ourselves, all the renderer does is copy it to the window. SDL's software renderer writing to the window's own framebuffer does that copy fine. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. SDL_SetHint uses normal priority, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment still wins, and users can override it. I'm using hints rather than calling SDL_CreateWindow and SDL_CreateRenderer with a chosen index, because that would mean hard-coding a choice the environment should be able to make.

Some systems' windows have no framebuffer of their own, and there the software path may fail. If creation fails, I destroy any half-made window, clear both pointers, reset the two hints and retry with SDL's default choice. Only if the retry also fails do I return -1. I keep the flags in one constant so both attempts match. After that, SDL_GetRendererInfo and the blend mode setup run as before. A test should check that on a normal system win.renderer_info reports the software renderer, that an environment override is respected, and that a forced first failure still yields a working window.